The Application object's manager fields (the Lua, lump, camera, map, loading-screen and other manager pointers) use an "r" prefix. Elsewhere in the code that prefix marks a borrowed reference, such as a local like rApp or rLua. These fields are owned members: callers create them with new and delete them. That breaks the naming convention and makes ownership misleading when reading code. The fields should carry the member prefix instead. Every test and fuzz harness that sets up or tears down the application has to keep building and working the same way.

This fuzz harness boots a CorvelLumpManager and a LuaManager on the global Application. It loads a script pack, then checks script counts against lump counts and keeps a list of names it has seen. At the end it deletes both managers and nulls the fields. It reaches the managers through rApp->rLumpManager and rApp->rLuaManager. Those field names read like borrowed pointers, but the harness allocates and frees them itself, so they are owned members. The project convention seems to be "r" for references, like the local rApp, rLua and rLumps, and "m" for members. The Application fields are being renamed to mLuaManager, mLumpManager and so on to match.

The work here is mechanical. Every access becomes the m-prefixed name, covering setup, the GetLumpCount checks, the FuzzFail message arguments and the delete/nullptr teardown. The locals rLua and rLumps keep their r prefix, because they really are borrowed views of the application's managers. Nothing in the logic changes. The same objects are created in the same order and freed in the same order.

The rename has to reach every user of these fields at once, or the build breaks. That includes the other fuzz harness that initialises map, camera and loading-screen managers, and the test fixtures that set and delete data-library, entity, spawn, GUI, audio and transition fields and set event-queue fields. Any runtime code that reads these fields directly probably needs the same update, and that still needs a look. No new test is needed. The existing fixtures and fuzzers compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.